RememberingHost and CollectingHost each copy by hand every EngineHost method just to pass it on to an inner host, even though each changes only ShowMessage. Each new EngineHost method has to be forwarded again in every wrapper. The wrappers should state only what they actually change.

Right now RememberingHost keeps a reference Inner_ and implements all five EngineHost methods. Four of them, AskYesNo, SetWindowEnabled, CatalogueRefreshed and EnabledCellChanged, just forward to Inner_. ShowMessage records LastMessage and then forwards. CollectingHost does the same thing, except that its ShowMessage appends to Messages and never forwards. I want a ForwardingHost base next to EngineHost that holds the inner reference and forwards every method. Each wrapper then inherits its constructor and overrides only ShowMessage. Putting a macro or a template in each file would be less clear than one plain base class that both wrappers share.

The subtle part is ShowMessage. RememberingHost has to keep passing the message on, so it calls ForwardingHost::ShowMessage after storing the text. CollectingHost has to keep swallowing the message, so its override must not call the base. A test should check both of these: the inner host sees the message through RememberingHost and does not see it through CollectingHost. The test should also check that AskYesNo still returns the inner host's answer.